When a non-presumptive business's profit and loss account includes incomes that belong to other heads, or exempt incomes, the business income is overstated. Today it is the net profit plus the disallowed amounts, so such items get taxed twice or get taxed when they are exempt. The user wants to record these items for each business and have them taken off the business income, both in the yearly computation and in the income used for the first-earning dates.

At present `addBusinesses` adds `b.netProfit + b.disallowed` to the business input for every non-presumptive entry. `loadBusiness` uses the same sum when it builds the income of each first-earning entry. Nothing removes amounts the account credits that other heads will tax or that are exempt, such as interest, rent or a firm's share of profit. I am putting that arithmetic in one place, a `BusinessEntry::accountsIncome()` that returns the net profit plus disallowed less `otherHeadsAndExempt`, and using it at both call sites. That way the two sums cannot drift apart. The alternative is to subtract the new field at each site, and that invites exactly this kind of mismatch later.

In `loadBusiness`, after the disallowed rows are summed, I read the items per business through `readProfitAndLossItems`, which lives in its own header. The business form and the return reader need it too. For each business I assign `takenOffNetProfit()`, assigning rather than adding because the reader already gives one total per business. Item rows whose business number has no entry are skipped, the same way the disallowed rows are handled. Presumptive entries keep their presumed income and never call `accountsIncome()`. The form also refuses item rows on a presumptive business. A test should confirm that a non-presumptive business with a credited other-head amount yields that much less `netProfit`, and that its first-earning income drops by the same amount. The exact netting inside `takenOffNetProfit()`, meaning credits less their debited expenses and how partners' payments count, still needs a look.